Any frame in a page, including frames the page embeds from other sites, can call into the launcher through the page-script bridge, and the launcher cannot tell where a call came from. Windows also cannot tell whether a popup request or a navigation came from the user's click or key press or from a script acting alone. I want bridge calls limited to frames of trusted origins, with each window able to narrow that further. I also want popups and navigations to report whether the user started them, so windows can decide what to open.

Today `PageDelegate::OnJSNotify` gets only the browser id and the call's arguments. The glue in the root window forwards every bridge call without checking it, so the delegate cannot know which frame or origin made the call. `OnOpenPopup` and `OnBeforeBrowse` get only the browser id and the URL. A dialog such as the custom-service chat therefore sends every http or https popup target straight to the default browser, whether or not the user asked for it.

I want two layers of filtering on bridge calls. The first is a library-wide list of trusted origins, set once before `Initialize`, because the renderers receive the list when they start. Each browser also trusts the origin of its own start address, so a window works without any list. A call passes only when both the calling frame's origin and its page's main frame's origin are trusted; other calls are dropped with one log line. The second layer is a per-window hook that runs before `OnJSNotify` and receives the caller's origin and whether the caller is the main frame. It lets a window like the chat accept only its own page's origin. The hook returns true by default, so existing delegates behave as before. The root window logs a refusal with the origin and call name escaped and length-capped.

For popups and navigations I add a user-gesture flag to both callbacks instead of a separate query, and keep the old return defaults. `OnBeforeBrowse` fires for every frame, including sub-frames. Every override and every forwarding call site has to change together.

Tests should check the following:
- A call from an embedded frame whose origin is not trusted is dropped.
- A trusted frame inside an untrusted main frame is dropped.
- The start address's origin works with an empty list.
- A window hook that returns false stops the call before it reaches `OnJSNotify`.
- The gesture flag reaches both callbacks unchanged.